The rectangle tracker gives no visual feedback while the pointer merely hovers over it. The cursor should change to show which resize edge, corner or move area is under the pointer, and fall back to the arrow outside every handle. Hovering must never move or resize the widget.

The existing test for a 65-pixel square already checks that HandleAt maps points to the right handle codes and that GetTrackRect gives QRect(102, 102, 61, 61). So the hit-testing itself is fine. What is probably missing is the reaction to plain mouse movement with no button held. The widget needs mouse tracking on, and its move handler must turn the handle under the pointer into a cursor shape: horizontal, vertical or diagonal size cursors for edges and corners, the size-all cursor for the interior, and the arrow cursor when HandleAt finds nothing. I reuse HandleAt rather than writing a second hit test, so the cursor always agrees with what a drag would grab.

The test shows the parent and waits for the window to be exposed, because mouse moves on a widget that is not shown are unreliable. It then moves the mouse to one point for each cursor kind, including (0, 20), which should give the arrow. The two diagonal cases need a look to be sure the corner codes map the right way. Finally the test checks that geometry() is still QRect(100, 100, 65, 65), so hovering never starts a drag.